Several test sources have drifted away from the project's formatting style. Some lines run past the configured column limit, some wrapped calls and initializer lists break where the formatter would not, and some trailing comments and table entries are aligned differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the file-helper tests compile and express the right checks, but their layout is not what the formatter produces. Some lines are simply too long: the `testing::write_file` call that plants a leftover `.backup_20250101_000000.<pid>.0.tmp` folder, the `EXPECT_EQ` on `failed.message().rfind("Copy failed: ...")`, and the two symlink creations in the prune test. Others are valid but wrapped in a way the formatter would redo, such as the `std::count_if` call in `CopyDirPassesOverWhatIsNoFileFolderOrLink`, where the lambda sits over several lines even though its body fits on one.

The cause is plain drift: these tests were probably written or edited without the formatter being run on them. So the fix is to run the project's formatter configuration over the affected test sources and keep its output, rather than hand-wrapping lines to some width I choose. Hand-wrapping would likely leave differences the next formatter run would rewrite again, which is exactly the noise this is meant to stop. Other test files have the same drift: the hub body tables, the audit command tests and the atomic write tests. They should be formatted in the same pass so the whole set is consistent.

Some of the results go in both directions, and that is expected. In the audit tests, a `find(...)` comparison and a ternary that were split across lines are joined, because joined they fit within the limit. Elsewhere, an over-long `folders()` one-liner becomes a braced body over several lines. In the prune test's expected `std::set`, the elements are rearranged so the set starts on its own line and is packed more densely. In `BackupNames`, the padding between the entries of the `cases` table changes so the columns line up. The trailing comments on the symlink and temporary-file lines in the atomic write tests shift by a space to line up. I accept all of these as the formatter emits them rather than arguing with individual choices.

The main thing to watch is that nothing changes meaning. String literals must not be split or merged in a way that alters their content. The formatter moves whole literals, such as the long JSON parse error message in the hub bodies table or the pretty-printed export expectation, onto new lines but leaves their text alone. Adjacent raw string pieces that are concatenated with `+`, like the `created_at` expectation, only move across line breaks. The same holds for the `<<` messages attached to expectations. They stay attached to the same assertion even when they move to a line of their own.

Nothing outside formatting has to change. No helper, fixture or production code is touched, and the expected sets, vectors and maps keep the same elements in the same order. I should still compare the token streams before and after, or just read each reformatted hunk, to make sure no element was lost when the initializer lists were repacked.

No new test is needed, because the behaviour under test does not move. What pins the change down is that the existing tests still build and pass with the same expectations, and that running the formatter again over these files produces no further edits. That second run is the real check that the sources now match the configured style.